In the exchange table, the order column (the first column, which numbers the rows) behaves like any other cell. When the table is scrolled sideways it slides out of view, and the End, Home and Left keys can move the cursor onto it. It should behave like a fixed column instead. It stays in place while the other columns scroll, and the cursor never lands on it. Clicking it selects that row and loads the row into the edit fields, just as a click on any cell does, even when that row is already selected.

Today StringGrid hides its vertical header, so column 0 is an ordinary model column. It scrolls with the rest, can become the current column, and counts in horizontal navigation. That is why the order numbers disappear when a wide table is scrolled right, and why Home or Left puts the cursor on a cell that holds no editable data. Clicks reach ComandosClick only through cellClicked on real cells.

I want column 0 to be truly fixed. The grid already has a vertical header that never scrolls horizontally, so I plan to show it, hide model column 0, and have the header display the order column's text. Cell and SetCell for column 0 go through the vertical header items. A small horizontal header placed over the top-left corner shows column 0's caption and carries its width. ColWidth and SetColWidth route column 0 to that corner, and dragging the corner's edge resizes the header. Another option would be a second frozen view laid over the table. That means keeping two views in sync for scrolling, selection and row heights, and the vertical header gives me all of that already. The hiding and corner setup must rerun when columns are inserted, because the columns probably appear after construction.

The click matters as much as the look. A header section click does not emit cellClicked, so I connect the vertical header's sectionClicked to the same Click slot. With SelectRows behaviour the header should select the row by itself. The report also has to fire when the clicked row is already current, because users re-click to discard edits and reload the row. ComandosClick and FilaActual must see that click just as they see a cell click.

The test needs a table that really scrolls at any screen size, so I widen column 4 to 400. Before any navigation I capture an image of the strip down the left edge, as wide as ColWidth(0) and running from the header to the bottom of the viewport. That covers both the corner caption and the numbers. After End, Home and Left, and after scrolling fully right and clicking row 3's order cell, I check four things: the current column is above 0, Row() is the expected row, that row is selected, and the strip's image is unchanged. I then confirm the scrollbar is actually off zero, so the image comparison means something.

For the click I find whatever widget sits at that point with childAt rather than assuming the viewport, so the test does not depend on how the column is drawn. Finally I type 99 into ROCodigo, click row 3's order cell again while row 3 is already selected, and expect the row's 12 back. That pins down that the repeated click still reaches ComandosClick.